Callers and tests reach straight into LookupState's public fields: the stemmer, the settings, the search text, the status and the results. Nothing keeps that state consistent. The lookup state should hide its internals and be driven only through its operations. It should stay as easy to set up in tests and in the command-line lookup.

Right now this test assigns `state.stemmer = Stemmer::shared()` after the fixture has built its state. For each row it writes `state.settings.direction` and `state.searchText`, then calls `searchFromBox()` with no argument. Other tests and runLookup poke fields the same way: `statusText`, `queryFound`, `phrases`, `FoundInIndonesian`. Once LookupState makes those private, with accessors, a settings setter and a constructor that takes the stemmer, this test can no longer swap the stemmer in after the fact.

So I build a separate `LookupState stemming(store, dir.path(), Stemmer::shared())` inside the test. I don't add a stemmer setter, because the stemmer should be fixed when the state is built. I change the direction through the fixture's `setSetting` helper. I pass the box text to `searchFromBox(r.box)`. `shown()` needs an overload that takes the state, so the fixture has to change too. The expected rows stay as they are, so the test still checks that stemming finds a base form only where the rules fail and that "zzqqx" ends as not found.